Today the Targa reader and writer fail without saying why. A header read gives back either a size or nothing, a picture read gives back 0, and a write gives back false. Users and callers cannot tell a wrong image type from a bad depth or a short file. Each failure should carry a reason. Targa should also describe its own readable and writable depths, the way PCX does, so the type routing no longer keeps that knowledge for it.

At present the Targa header returns std::optional<PictureSize>, both ReadTargaPicture overloads return a bare uint32_t frame, and WriteTargaPicture returns bool. Inside the reader, plausible and decodable fold every check into one boolean, so the reason for a refusal is lost. The Targa depths {8, 24} and its PictureFormat record also sit in the routing file, next to an explicit index. I am moving the declarations onto Refusable and Outcome from picture_format.hpp. I am also adding kTargaSaverDepths and kTargaFormat here, so the routing table can refer to kTargaFormat by name. Its position in the type list now supplies the index. That matches the PCX header and avoids keeping a parallel hand-written range table.

What else has to change: the reader must return a Refusal at each step. That covers the image type, the depth, a width or height above 32767, map entries wider than 32 bits, descriptor bits 0xC0, type 4 and depths under 8 being undecodable, and a file shorter than 18 bytes. Callers that test for 0 or false need a look. Tests should check that each of these cases produces its own message, and that a good file still returns its size and frame.